The settings file cannot remember whether the picture files are written as indexed PNGs or as RGB. Every start falls back to one form, and the user has to pick it again. I want the choice stored in the General section as a boolean key named bIndexedPng. It should load through the general and all-settings paths. Files written with the default RGB form must keep exactly the lines they had before: the key should only appear when indexed output is on, or when the file already has it. Existing settings files and the reference layout then stay unchanged for everyone who never turns the option on.

Today the General section reader fills only the Appearance: text and back colour, margin and bSpace. LoadGeneralSettings, LoadAllSettings, SaveGeneralSettings and SaveAllSettings all pass just the look. EntryList::AddGeneral writes those four keys unconditionally, so there is nowhere for the PNG form to live. AllSettings has no member for it, and HoldsSettingsKeys does not know of any such key in General.

The obvious extension is to add one more Read overload and one more unconditional Add. That would break the promise that a fresh save of defaults produces exactly kFreshSettingsFile: 25 lines, which the existing test compares byte for byte. It would also make every user's file grow a bIndexedPng=FALSE line the next time they save. So the key needs to be written only when it is TRUE, or when it is FALSE but the file already carries the key. In that second case, leaving a stale TRUE would be wrong. I'll give EntryList::Add an onlyWhenPresent flag and keep it in a small Key struct instead of the pair, so the flag travels alongside section and key. It is then passed through as a fourth field of ProfileEntry to WriteProfileValues. That field and its handling belong to the profile writer, which I still need to look at and extend so it skips an entry when the key is absent. Key lookup there is probably case-insensitive, and the test should confirm that. The alternative, having the settings layer read the file first to decide, would mean a second read and a race against the single-replacement write. The writer already knows which keys exist.

On the reading side, PngForm is an enum, so it gets its own SectionReader::Read overload. It maps ProfileToBool to indexed or rgb, and like the others it leaves the value untouched when the text is empty. ReadGeneral takes a PngForm& alongside the look. LoadGeneralSettings and SaveGeneralSettings gain the parameter, AllSettings gets pngForm defaulting to rgb, and the header now needs the png_writer include for the type. HoldsSettingsKeys should count kIndexedPng as a General key, so a file holding only that key still counts as having settings. Every caller of the general load and save functions elsewhere has to be updated, probably in the UI code, and that still needs a look.

Edge cases worth thinking through:
- A new file with rgb must equal the fresh file exactly.
- A new file with indexed appends one line after bSpace, making 26.
- An existing TRUE key with rgb is overwritten to FALSE.
- A key in another case or spacing, like "BINDEXEDPNG = false" under "[general]", should be found and rewritten in place, with the missing General keys added after it.
- The same key under a different section does not count as present, so an rgb save leaves it alone and adds no bIndexedPng under General.

Tests should pin these cases in a table. The defaults-from-scratch test now passes PngForm::rgb explicitly.

The fuzzer should get an option bit that marks every entry onlyWhenPresent. It should also check that keys missing before the write still read as missing afterwards, and kIndexedPng should be added to its settings-name list so round-trips of records cover the new member. The header comments need updating to describe the exception for bIndexedPng and the 26-line case.